When a field holding an invalid entry loses focus because the user clicks OK, and OK also checks the field, the same error message appears twice. When the user clicks Cancel, the message still pops up even though the window is closing. Leaving a field this way should give one message at most, and closing the window should give none.

Right now TDataEdit::focusOutEvent calls Validate() as soon as focus leaves. It skips popup focus changes, another application taking the focus, and the case where the field is already hidden. A mouse press on OK moves the focus first, so the leave check shows its message. Then the clicked handler calls Validate() again and a second message appears. The validating_ guard only covers re-entry while a message is up, not this second call. With Cancel, the focus moves before the window hides, so isVisible() is still true and the message shows anyway.

I plan to postpone the check with a zero-delay QTimer::singleShot tied to `this`, behind a leaveCheckPending_ flag. Validate() clears the flag at its start, so if OK checks the field first, the deferred check does nothing. The isVisible() test moves into the callback, where it sees the window after Cancel has hidden it. TDataCombo has the same logic and needs the same fix, and the header needs the new member. Existing tests that leave a field must now process events. New tests should cover Cancel (no message) and an OK that validates (exactly one message, with the focus back on the field).